On machines with no display hardware, OpenGL falls back to Mesa's software rasteriser. It spreads each small 266 x 266 frame across one thread per processor, so handing off work costs more than the parallel drawing saves. Frames should draw without this overhead and give the same pixels. Any setting the user has already made must be respected.

Right now this platform reports "opengl" as its render driver and does nothing else before drawing. Without real hardware, Mesa's llvmpipe rasteriser starts a thread pool sized to the processor count. For a frame that is only a few tiles, each thread costs two switches per frame plus the wait for all of them. That probably accounts for about a fifth of the process's time. Setting LP_NUM_THREADS to "0" makes the calling thread draw the frame itself, and the pixels stay the same.

I'll call setenv with overwrite set to 0, so a value the user exported already wins. Hardware drivers never read this variable. Mesa reads it when the first GL screen is created, which happens with the first OpenGL window. So I need a platform hook, platform_prepare_drawing, that startup calls before any window exists. The call site still needs checking. setenv needs <cstdlib>. The Direct3D platform gets an empty version of the hook. A test should check that the variable is set after the hook runs and that an existing value is left unchanged.